The chart source files, this pairwise-contrasts chart among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short if/else bodies share a line with their condition. Running the formatter over any of these files therefore produces unrelated whitespace churn that clutters reviews and hides real edits. Bring the affected files back in line with the configured style so that the formatter is a no-op on them. Behaviour, output text and dictionary lookups must stay exactly as they are.

In this file a handful of statements sit on single lines that run past the configured column limit. They are the conditional return in `FootnoteKey` for `TestType::IMedian`, the `title` assignment in `PairwiseContrastsChart::draw`, the `insertBefore` call that prefixes "$[1]$" with the "Adj.Sig." text, and the `sample` lookup in `labelFieldNodes`. The `editDocument` lambda also puts `if (byGroups) labelGroupNodes(...)` and its `else labelFieldNodes(...)` each on one line, which the style configuration evidently does not allow. The sibling files drift the other way. `FieldInformation`, `KolmogorovSmirnov` and `NOPRHistogramChart` wrap or split things that fit on one line, while `NOPRStackedChart`, `RSHistogram` and this chart's header overrun. So the fix is not simply "wrap more". It is to let the project's formatter settle every file in this group.

I am not hand-tuning individual lines or adjusting the style config to suit one file. That would leave the files disagreeing with whatever the formatter produces next time. Instead I apply the existing configuration as written and accept its choices. That means breaking after `=` for long initialisers, aligning the ternary's second branch under the first, and putting the if/else bodies on their own lines. The declaration of `labelGroupNodes` in the header gets the same treatment so the declaration and definition read consistently.

The main thing to be careful about is that nothing semantic moves. Each string literal here doubles as a dictionary key passed to `lookUpText`, so "Pairwise Comparisons of ^1", "Adj.Sig." and the footnote texts must survive byte-for-byte. A reflow must never split or re-join a literal. The `if`/`else` in the lambda has no braces, so I need to confirm that splitting it keeps each call bound to the right branch. It does, because each branch is a single statement. The `index < 0 ? nullptr : ...` guard and the cast to `unsigned int` stay untouched.

For verification, the build should succeed and the existing chart tests should pass unchanged, since no logic is altered. Rendered titles, footnotes and node labels should come out identical. The meaningful check is that a formatter run over these files afterwards reports no differences. If there is a format-check step in the build, it should now pass for them.